The copy options the import, backup and new-account wizard use are written out by hand in their own code, and written again in the table copy tests and the benchmark. If one copy drifts, tests and measurements stop checking what users actually run. Each command's options should live in one place that all of these share.

Today importAccount builds its TableCopyOptions inline, setting counterPrefix to "引入数据记录" and counterSuffix to "条" before running TableCopy inside the transaction. The test helper optionsOf and the benchmark's importOptions repeat the same two strings. The backup options and the wizard's template options are duplicated the same way. Nothing ties these copies together, so a change to the real command would leave the tests measuring stale settings. I'll give the import its own function, importCopyOptions, declared in the import header next to importAccount. That header then needs core/TableCopy.h for the type. importAccount will call it. Backup gets backupCopyOptions, and the wizard gets ServerAccountCreation::templateCopyOptions.

I prefer public functions over a shared constant or over keeping the test's switch. The benchmark and optionsOf can then include the account headers and call exactly what production calls. Since the import only sets two fields, a designated initializer is enough. That is fine as long as counterPrefix is declared before counterSuffix in the struct, which I still need to confirm. The old local importOptions and backupOptions in the benchmark go away. The tests should pin down that the Import member still produces the same prefix and suffix, with every other field left at its default.